The perft tool's tests carry their own hand-rolled way of launching the tool: fork, exec, stdout and stderr redirected to temporary files, a polling wait with a 60-second kill. Other test suites launch child programs in their own, different ways, so each keeps private process plumbing that behaves slightly differently and has to be fixed separately. I want the perft tests to launch the tool through the project's shared program runner, still seeing stdout, stderr and the exit status apart, with the same time limit and the same checks on the tool's behaviour.

Today `run_perft` builds the tool's path from `VARGUL_TOOLS_DIR`, creates two temporary files with `mkstemp` under /tmp, forks, points the child's stdout and stderr at them with `dup2`, and `execv`s the tool, exiting 127 if that fails. The parent polls `waitpid` with `WNOHANG` every 5 ms until a 60-second deadline, kills with `SIGKILL` past it, then reads both files back with `slurp_and_remove`. It returns a local `ToolRun` whose status is the exit code, 128 plus the signal number when the child died by a signal, or -1 when it had to be killed. Files are used so that neither stream can fill a pipe while the other is read.

That is a fair amount of process code living in one test file, and the sibling tests do the same job differently: the soak test uses `popen` with `2>&1`, and others go through their own engine-process helpers. The project now has a shared runner, `driver::run_program` in `driver/engine_pipe.h`, returning a `driver::ProgramRun` with `output`, `errors` and `exit_status`. Using it here removes the duplicate and means any fix to process handling lands in one place. The alternative the current code suggests, tidying `run_perft` in place, would keep a second implementation around to drift.

So `run_perft` shrinks to assembling the argument vector, the tool path first and the caller's arguments after, and calling `run_program(argv, "", 60000, driver::Stderr::capture)`. It should take its arguments by const reference now, since it no longer needs mutable strings for `execv`'s `char*` array. The empty input string matters: the old child inherited the test's stdin, whereas perft reads nothing from it, so handing it empty input is the cleaner contract. The 60000 ms limit keeps the old 60-second deadline. Capturing stderr separately, rather than merging it as the soak test does, is essential, because both tests assert on the two streams apart.

Edge cases to keep in mind: the bad-input test expects exit status exactly 2, stdout empty, and stderr one line beginning "perft: ". Those only hold if the shared runner keeps the streams separate and reads both without stalling when one fills, which the temp files guaranteed before; I should check how `run_program` drains them. The -1-on-kill meaning carries over in the comment, but I should confirm what the shared runner reports for a death by signal, since the old code reported 128 plus the signal and a crash would otherwise show up differently in a failure message. The old code also never checked `mkstemp` or `fork` for failure, a gap that disappears with it.

Everything else in this file stays: the includes for chrono, csignal, cstdlib, fcntl, wait, thread and unistd go, `cstdio`, `string` and `vector` remain, and the header include is added. The two tests change only in naming, `ToolRun` becoming `driver::ProgramRun`, `out` becoming `output` and `err` becoming `errors`. The `kGood` and `kBad` tables, `without_timing` and `timing_well_formed` are untouched.

The existing tests are the right pin: `CountsAndDivide` checks status 0, exact counts with timing stripped, well-formed timing lines and empty stderr for every good case, and `BadInputFailsWithStatusTwo` checks status 2, empty stdout and the single "perft: " error line for every bad case. If both pass unchanged against the shared runner, the behaviour the tests care about is preserved.